Converting with an export format or a one-bit WAV file, and with the SNR figures asked for, is slower than it needs to be. The measuring, the formatting of the text and the writing all sit on the same thread as the conversion, one after the other, piece by piece. I want the outputs and the measuring to overlap with the conversion so a long sound finishes sooner. The bits, files and figures must stay exactly what they are today. When a write fails partway, the reported frame count and error should match how far the outputs actually got.

Right now `OutputRun::run` builds one `StreamingConversion` per sound and passes `request_.measures` straight into it, so the pass measures its own SNR inside its loop. Without an export, it runs every pass in turn against a `NullBitSink` and stops at the first failure. Afterwards it reads the result and both SNR figures from the conversions: directly when there is one sound, and as summed frame counts and error sums when there are several.

The pass is serial and stays that way. The cost around it is what can move. That means the measuring arithmetic, the bit formatting in the text writers, and the WAV writing. The shared pass header now lets a reader thread, the pass thread and an output thread split that work through `runPieces`. Bits travel to the sink packed in words, and the writers gain a `takeWord`. The player-source writer also counts its line numbers up as digits instead of converting each one. For this file, the question is where the measure lives. When there are outputs (`request_.exportFormat` or `wavFile_`), it goes beside the pass as a `PieceMeasure`, handed to each `PiecePass`. The conversion is then told not to measure. When there are no outputs, I keep the measure inside the `StreamingConversion`, where its arithmetic overlaps the model's and costs least. Moving it off-thread there would gain nothing. So I need one flag, `measuresBeside`, and a `measures` vector that holds null entries where no measure runs beside a pass.

The no-output branch should go through the same `runPieces` with a null sink rather than its own loop. That way both branches share the reading ahead and the failure handling. Results should now come from `PiecePass::result()` rather than from the conversions. After a failed run, `PiecePass::result()` reports the error sum as far as the outputs got. It also fills in the audible SNR from the beside measure when one exists. Summing across several passes then stays correct, including a pass behind the failure, which contributes no error. In the single-sound case, the segmental and audible SNR come from `measures[0]` when it exists and from the conversion otherwise. I have to guard that null explicitly. The multi-sound branch below is still worth a look, in case it reads SNR from the conversions anywhere.

The edge cases are these. Measuring is asked for with no outputs, so the conversion measures and the vector holds nulls. Outputs exist but no measuring is asked for, so neither measures. The progress callbacks capture `progress` and the part by reference and by value. They must fire only on the thread running the passes, which the pass header promises. The export branch above this code presumably also has to switch to `runPieces` with its writer; I still need to check that.

A test should check that the frame count, error sum and both SNR figures with an output match the figures without one, for one sound and for several. It should check that the exported text and the WAV bytes are unchanged. It should also force a write failure partway and check that the reported error sum stops at the failed piece.